Two places in the reports code walk JPEG markers to find the frame header: the PDF image embedding and the helper that reports an image's pixel size. They are separate copies of the same loop and have already drifted, with different bounds checks and only one of them noticing the Adobe segment. A fix to one copy will not reach the other. I want a single JPEG header reader that both callers share, so that the PDF dictionary and the layout code always agree on a JPEG's width and height. The accepted images and the produced PDFs should not change.

Today the `jpeg` function in the PDF image code checks the SOI marker and walks segments from offset 2. It skips 0xFF fill bytes and the standalone markers (a second SOI, RST0–RST7, TEM). It notes an APP14 segment that starts with "Adobe", and stops at the first SOF-type marker in 0xC0–0xCF, excluding DHT, JPG and DAC. There it reads precision, height, width and component count, and then builds the XObject dictionary. `imagePixelSize` in the page layout code has the same loop with its own comment, but it ignores the Adobe segment, reads only height and width, and checks `at + 9` where the PDF copy checks `at + 10`.

This is duplication, and the drift has already started. Both copies have to keep the same rules for marker skipping and SOF detection. If they disagree, the page layout could size an image that the PDF writer then rejects, or the reverse. So I'll move the walk into one function, `readJpegFrame`. It fills a `JpegFrame` with bits, width, height, components and the adobe flag, and it does no validation beyond the structure of the stream. Each caller keeps its own policy. `jpeg` still requires positive dimensions, 8-bit samples and 1, 3 or 4 components, and adds the inverted `/Decode` array only for Adobe CMYK. `imagePixelSize` only requires positive dimensions. I could have had the shared function reject non-8-bit or odd component counts, but that would mean `imagePixelSize` stops reporting sizes for 12-bit or two-component JPEGs it measures today. Keeping policy in the callers avoids that.

The function has to live outside the anonymous namespace so the layout code can link against it. `JpegFrame` and `readJpegFrame` need declarations in the internal `PdfImage.h` header. The layout file then includes that header and calls `internal::readJpegFrame`. Inside the function a small `be16` lambda reads the big-endian fields, instead of the repeated shift-and-or expressions in the old PDF copy. The loop bounds stay the same: `at + 4 <= b.size()` before reading a marker and its length, and a stop on EOI, SOS or a length below 2.

On edge cases, `adobe` is reset at the start so a reused struct does not carry a stale flag. The other fields are written only on success, and neither caller reads them after a failure. The Adobe check uses `compare`, which clamps at the end of the string, so a short APP14 near the end does no harm. There is one small behavioural change for `imagePixelSize`. It now requires `at + 10` bytes before reading the frame, which covers the component byte at `at + 9`. A file cut off exactly after the width field used to be measured and will now be rejected. I think that is the right call, since the PDF path already rejects such a file and the two should agree.

Nothing else in the PDF output should change. The dictionary text, the `/Filter /DCTDecode` choice and the pass-through of the raw bytes stay as they are, and `makePdfImage` still tries JPEG before PNG. I still need to check for any other place that parses JPEG headers by hand, and point it at the shared reader too.

Tests should feed the same JPEGs through `makePdfImage` and `imagePixelSize` and check that the dimensions match. The cases to cover are a baseline SOF0, a progressive SOF2, padding 0xFF bytes before a marker, a DHT before the frame that must not be taken as one, and an RST marker skipped without a length. A CMYK file with an Adobe APP14 should get the Decode array, and one without it should not. A file truncated inside the SOF, or with SOS before any frame, should fail in both callers.